On a brand-new installation, the first start installs the store but then runs without holding a share of it. A repair can therefore take the store while this workstation is using it. Every start, including the first one, should hold its shared lock on the store it uses.

Today, once installation and updating are done, `demarrer` moves to the shared lock only when `seul` is set. It resets that exclusive hold and calls `VerrouBase::prendre` in `Partage` mode. On a first start there was probably no store to hold when `seul` would have been taken, so `seul` is empty. The switch is skipped and `verrou_` stays empty for the whole session. Keying the shared lock on "we held it alone" is the wrong condition. What matters is whether we are local and now have a store.

So I always reset `seul`. I take the shared lock when `serveur` is empty, `verrou_` is not already held, and the file at `cheminDans(cheminBase_, kBase)` exists. The `!verrou_` check avoids taking it twice. The existence check avoids locking a store that isn't there. An `Occupe` result still reports `kEnReparation` and aborts. The first-launch test should check that, after a fresh install, an exclusive `prendre` on the folder returns `Occupe`.